The trailing comments on the first six members of the LineTables struct sit at uneven columns, so the header does not match the layout the rest of the code is being brought to. I want those comments lined up consistently, so that formatting checks stay quiet and later edits to this struct produce clean, meaningful diffs.

In the LineTables struct, the comments after reich, range, eg_rows, invn_rows, n_sweep and s_sweep start at three different columns. Nearby sources are getting a formatting pass at the same time: an over-long call in mixed_inv_n and a while condition in solve_s_at are being rewrapped, and the place signature is reflowed. This header should match them. The fix is whitespace only. I pad those six declarations so their comments start in one column. Member types, names, default initialisers (0, {}) and order stay exactly as they are, so layout and behaviour do not change.

I leave the fp_march line alone. Its declaration is far longer than the others and its comment already sits right after it; stretching the other six to match it would be pointless. I also do not touch the comment block below about when the tables count as made from cal. The identify code is getting a memo path that reads its tables back as a LineTables, but it only uses the struct and does not depend on this spacing. No new test is needed. It is enough that everything builds, the existing tests pass unchanged, and running the project's formatter over this header probably reports no further differences.